The image list declarations and the graphics code around them (the bitmap class and the pixel and colour helpers) name parameters in lower case: value, width, index, canvas, image and so on. The rest of the library follows the VCL style, with F-prefixed fields and PascalCase members. The parameters break that style, which makes the headers read unevenly next to the VCL documentation they mirror. All parameters in these files should be renamed to match the VCL convention, in both declarations and definitions. Behaviour must not change at all.

At present TCustomImageList takes lower-case parameters everywhere: SetWidth(value), SetSize(width, height), Add(image, mask), AddMasked(image, maskColor), Draw(canvas, x, y, index, …) and GetBitmap(index, image). The private helpers do the same: CheckIndex, AddStrip and Rendered. TBitmap's header and the free helpers in the pixel code use the same style, for example ToRgb(color), Mix(pixel, color, colorPercent), TChannel::From(mask), FixedPalette(format) and StrideOf(width, bitCount). Nothing is wrong with how they work. They simply don't match the naming the rest of the class already uses: FWidth, FImages, OnChange, and PascalCase methods.

Most parameters can become the plain capitalised word: Value, Index, Canvas, X, Y, Style, Type, Enabled, Mask, Pixel, Format. Where the capitalised name would clash with a member, I need to choose with care. SetSize lives in a class that has Width() and Height() accessors. A parameter called Width inside SetSize would hide them and make comparisons such as the one against FWidth confusing to read. So I use the VCL habit of an A prefix there: AWidth and AHeight, both in TCustomImageList::SetSize and in TBitmap::SetSize. The constructors only forward to SetSize, so Width and Height are acceptable as parameter names there.

Image is the tricky one. TCustomImageList has a member function Image(Index), and Add, AddMasked, AddImage and GetBitmap will all take a parameter named Image. Inside those bodies the parameter hides the member function. I have to check each body to make sure it never calls the member Image(). If one does, it needs to call it through this-> or keep a different parameter name. Type as a parameter name in Draw and Rendered is legal C++, but I'll make sure no local type alias called Type is in scope. The renames cover parameters only. Locals such as rgb, value, channel, image and palette stay lower case, so nothing can silently bind to a renamed parameter. For example, Extract keeps its local value next to the new Pixel parameter. The lambda inside Mix takes A and B and captures ColorPercent by reference, so its parameters have to be renamed together with every use.

Declarations and definitions need to change together. The compiler wouldn't complain about a mismatch, but the header comments refer to parameter names ("the pixels of maskColor transparent"), and I should bring those into line, or at least check them. The TBitmap header's overrides (SetWidth, SetHeight, SetSize) should use the same names as the TGraphic base, so that base probably needs the same treatment. I still have to look at it.

No behaviour should change, so the existing tests for image lists and bitmaps are the real check, and they should pass without edits. A build with shadowing warnings turned on is worth doing to catch any parameter that now hides a member in a way that matters, Image above all. If I add anything, it would be a test that calls GetBitmap and Add on a list and then reads back Image(Index). That pins down that the member accessor still returns the stored picture after the rename.